When a capture file writes a signal's level again without changing it, a time bar dropped with snap-to-edges on can jump to that record as if it were an edge. The bar then lands where nothing happens on the trace, and any measurement tied to the bar, such as the frequency between two bars, reads wrong. A dropped bar should snap only to records where the signal's level actually changes. Near a record that only repeats the level, it should stay where the pointer stops. This should hold at every zoom and whichever way the pointer approaches.

The pane tests already cover a bar dragged while the store is being written. They do not cover a file that writes the same level again. The headless tests for FindNeighbourChange and ValueAtPosition now use a store where such records exist, and they require that a record repeating a level is not an edge. Nothing checks that rule through the real pane, where a mouse drag ends in a snap and the measurement text is rebuilt. The likely cause of the bad snap is that the snap treats every stored record for the source as a candidate edge. I want a pane-level test that pins the behaviour a user sees, on top of whatever fix goes into the neighbour search.

I'll build the fixture from a TestDevice through writeInstants, so the pane reads the file the way the file device does. Signal g is source 0 (LA_A0): 0 at 0, 1 at 10, 1 at 20, 1 at 30, 0 at 40, 0 at 60, 1 at 70, 0 at 80. The file ends at 100, and the other 27 sources stay 0 from 0. That gives rewrites both inside a high level (20, 30) and inside a low level (60), and real changes at 10, 40, 70 and 80. I show pod A, set drag.snapToEdges to 1, and click the viewport once so it is ready for the drags.

Each row of the test resets the state first. It clears bars and measurements, puts bar T at 0 and bar A at 85, adds a frequency measurement between them, and refreshes. Then it drags A along g's row to a stop a few pixels from a chosen record. The drag passes through a point 12 pixels further out on the same side, so the pointer arrives moving toward the record from that side. Where no snap is expected, the bar must sit at positionAt(stop) and must not equal the record's time. That second check guards against a stop that happens to fall on the record anyway. Where a snap is expected, the bar must sit exactly on the change.

Two zooms matter: index 0 gives 1 ns per division and index 3 gives 10 ns per division, and I assert both values so a change in the zoom table can't quietly invalidate the rows. Snap reach depends on the scale, so each row first asserts that the stop lies within max(10 pixels, the himetric width of 1000/timePerDiv). A row that says "no snap" therefore really is in reach and tests the rule, not the distance. The cases I include are: just before 30 approached from the left, just right of 20 and of 60 approached from the right, a few pixels left of 40 and just right of 40, and just right of 70.

At 1 ns per division the stops land on whole nanoseconds, so I can check the measurement text too. A bar left at 29 ns gives " 34.48276MHz" from T at 0, and a bar snapped to 40 gives " 25.00000MHz". Those strings, leading space included, tie the snap to what the user reads, not just to the stored bar time.

Production-side, the neighbour search probably has to skip records where the label's value is unchanged, for plain signals and for buses. The headless tests in the other files hold that separately, along with the hover width over whole levels. At the end I save a screenshot of the window for visual review.